Parts of the FlexGrid sources and tests do not follow the project's formatting style. Some lambdas are packed onto one line, some lines wrap in odd places, and some function bodies open their brace on the signature line. The code should be reformatted to match the project's style, with behaviour unchanged, so that later diffs stay clean and a formatter check passes.

In this test file, the recording lambda in CellChangesAreReportedInOrder returns an inner lambda whose whole body sits on one line. That line is longer than the surrounding code allows. The EXPECT_EQ call wraps its expected QStringList onto a second line, even though it fits on one. Other FlexGrid files have the same drift: setter braces on the signature line, cramped constructor arguments that take lambdas, and an initializer table packed several entries per row. So this looks like code that never went through the formatter, not a style choice.

I'm fixing layout only, so semantics stay identical. The inner lambda keeps its [&, name] capture and its use of grid->Row() and grid->Col(). The expected sequence stays "Leave 1,1", "Enter 2,3", "RowCol 2,3", "Sel 2,3", "Click 2,3", "Sel 2,3". I'd rather run the formatter over all the affected files than hand-edit each spot, so the result matches what the tool produces. The existing tests should pass unchanged, and no new test is needed.